Parsing an HTTP head into a header record costs more than it should. Every field line is turned into strings and put into the record's map during the parse, even when the caller then reads only one or two fields, such as Host or Content-Length, or none at all. On a busy server that is wasted work on every request. I want parsing a whole head to stay cheap until the fields are actually used, and looking up a single field by name to stay cheap too. Everything a caller can observe must stay exactly as it is now: values, which repeated value wins, the repeated-key notes, copies, iteration and display.

Today a whole-head parse finds the first line, then walks the field lines. Each line is split by splitField into a PendingField of raw pointers and lengths, and storeFields puts them into the record's map in batches of kBatchSize. While storing, it notes repeated keys into m_repeated. So every parse builds a QString key, a QString value and a map node for each field, whatever the caller does next. Most callers ask for a handful of fixed fields, so the map is mostly built for nothing.

My fix is to defer the store. When the record has no attributes yet, I keep the head's bytes and the byte offsets of each field line as FieldSpan entries, and I store them only when something needs the map. I use offsets rather than pointers because the bytes must outlive the parse. fromString already holds a QByteArray that can be shared. fromLatin1's buffer belongs to the caller, so I copy it, and only up to the end of the last field's value. If the map already has entries, I store at once. Merging into an existing map means applying the usual overwrite rules, and that is not worth doing lazily. parseHead becomes the common body of both entry points.

The deferral has to be invisible. XRecord has to call a virtual fillAttributes() before touching its map while it is empty. That covers copying and moving, so the copy and move constructors and assignments stop being defaulted and go through attributes(). On my side, repeatedKeys() fills first, because repeats are only noted during the store. The noteRepeated flag keeps that note tied to a whole-head parse. hasAttributes() and isEmpty() have to count pending fields. getString, hasAttribute/hasKey and isString read straight from the spans. findPending returns the last matching span, because later values win. Because fillAttributes runs from const getters, the pending state and m_repeated become mutable.

There are a few edge cases. A second parse on the same record must first store what the previous one left pending, so parseHead begins with fillAttributes(). A walk that fails part way should probably keep whatever fields it collected, pending or stored, before returning false, so I only decide on the pending path after recording the walk's result. Exact-name lookup must stay case-sensitive: "host" and "Host" are distinct keys, and the existing test already expects getString("host") to give the lowercase line's value. The other getters and fieldNoCase, along with the source, still need checking so that each either reads the spans or fills first.

Tests should check that every lookup gives the same answer before and after the record is filled. They should cover repeated keys in line order with the last value winning, a copy or move of an unfilled header, a parse into a record that already has attributes, two parses in a row, isEmpty on a head with no fields, and a fromLatin1 parse whose source buffer is overwritten afterwards.